The DirectInput tests check windowed-mouse client coordinates twice. One test gives the window a frame with a 3-pixel border and a 20-pixel caption and checks that a cursor at 30,40 reads as 30,40. A separate test covers client-pixel behaviour without any frame. I want one test that covers both, with the frame applied, so the suite stays smaller and the framed case is checked without building a second input.

Right now WindowedMouseIsTheCursorInClientPixelsAndIgnoresMovements creates an SDI9Input on an unframed window. It then checks that the mouse reports the cursor in client pixels, that movements are ignored, and that a release clears both the pressed and clicked flags. WindowedMouseMeasuresFromTheClientAreaOfAFramedWindow repeats the setup. Its only difference is that it first calls pt::SetWindowFrame with 3 and 20, then injects a move to 30,40, pumps the window and calls Update, and asserts X and Y. The framed test proves nothing extra that the main test couldn't prove if it ran with a frame.

My plan is to call SetWindowFrame(m_Window.Handle(), 3, 20) at the top of the main test, before Create, and delete the framed test. The comment will say the expected values are not off by the border or the caption. All the existing expectations, including the 30 for the previous X, then show that positions are measured from the client area. The frame has to be set before the input is created, as the old framed test did. Related test files are being slimmed the same way, with overlapping cases merged or trimmed.